Parallel rendering with several jobs works by forking the process, which is fragile. A fork carries only the calling thread, so it has to happen before the image library has read anything and holds locks. Rendering with several jobs should instead start each worker as a fresh run of the same command, given its share of the frames. Workers should still stop when the parent ends, and the parent should still report bad inputs before any worker starts.

Right now runRender forks its workers through runWorkers. The forks are made before any image is read, because a fork copies only the calling thread. Because of that, checking the first input and layer images has to be passed in as a beforeStart callback, and each share is rendered inside a lambda in the forked child. The alternative is to re-exec the executable. That gets rid of the callback and the fork-safety reasoning. The cost is that a worker has to receive its frames and its parent's pid on the command line.

In the command-line setup I add two hidden options, --worker-frames and --worker-of. An empty group keeps them out of the help. After parsing I save argv into render.arguments so that runWorkers can rerun the same command line. A worker does not take --frames. It parses the comma list with its own strict parser, and an empty or malformed item is a usage error. It still needs to follow its parent, quiet image warnings and use one image thread. Tests should check that a multi-job render writes every frame once, that a bad worker frame list is rejected, and that a damaged first image fails before any worker starts.